If a spinox command-line process dies partway through changing the database, the next command can read or change the database while that change is still half done. Each command should first undo any unfinished change left by a dead process, and tell the user on stderr when it does so.

UseDatabaseDir currently picks the data directory, either from the argument or from an environment variable with "." as the fallback, calls SetDataDir, and returns. It does nothing about a change that an earlier process started and never finished. The database side is moving to a journal, probably so that a change can be undone when its writer dies. The plugin's LoadSettings now calls RecoverDatabase(nullptr) before LoadDatFile. The CLI needs the same step, and SetDataDir has to come first, because recovery must know which directory to look in.

The comment I am adding says that taking the lock would also recover, but that still needs checking. I am not relying on the lock path here. I check ChangePending first so that a clean database costs almost nothing. Then I call RecoverDatabase with a report string and print that report to stderr with a "spinox: " prefix, only if recovery succeeds and the report is not empty. A test should leave a pending change behind, run a command, and check two things: the old data is back, and the message appears on stderr.